The SCORM package reader cannot read a package's manifest yet; that part is only a placeholder. It should turn the manifest bytes into a course: the identifier and title, the chosen organization's item tree with each item's launch location and SCORM 1.2 data, and the list of launchable items. Real packages are often sloppy: mixed-case names, odd or missing namespace prefixes, Windows-1252 text, repeated identifiers, bad hrefs. Such a package should still load where it can. Every problem should be reported with its manifest line number, so authors can find and fix it.

The manifest source file holds only a "being written" comment, so nothing turns manifest bytes into a `Manifest` yet. `ReadManifest` and `LaunchableItems` are probably already declared in scorm/manifest.h and used by the package code. They need a body. I also need to check that the header declares everything I plan to fill in: `Item` with its fields, `problems`, `EManifestError`.

I will parse with libxml2 directly instead of going through XmlDocument. Every message about a manifest should carry a line number, both for each element and for the first well-formedness error. I get those from xmlGetLineNo, with XML_PARSE_BIG_LINES set, and from a structured error handler that keeps only the first fatal error. The parse options stay as strict as elsewhere: NONET, and no entity substitution. Text is collected from text and CDATA nodes only, without following entity references. One fallback: if the first fatal error is an invalid-char error whose message mentions UTF-8, I parse again as windows-1252. Manifests saved on Windows often carry that encoding undeclared, and refusing them would be harsh. If the retry also fails, the error reported is the first one. Inputs above INT_MAX bytes are refused before parsing, because xmlCtxtReadMemory takes an int.

Elements and attributes are matched by local name, case-insensitively, ignoring namespace. Packages bind adlcp to many URIs, or leave the prefix unbound so the name arrives as "adlcp:x". For attributes, an unnamespaced match wins over a prefixed one, and xml: attributes are read only for xml:base.

The reader applies these rules. Duplicate resource identifiers keep the first one and add a problem line. A default organization that is missing falls back to the first organization and adds a problem line. With no organization at all, each resource whose scormtype is "sco" becomes an item. Nesting is cut off past 64 levels, and the total is capped at 100000 items, each with one problem line. Prerequisites of type aicc_script, or with no type, are parsed now so syntax errors get their own line. References to items that do not exist are checked after the whole tree is read. Launch locations go through PackagePath, folding in the manifest, resources and resource xml:base values; each base counts as a folder even without a trailing slash. An href that resolves to nothing, to an empty path or to a folder leaves the item unlaunchable and adds a problem line. Item parameters are merged as content packaging describes: leading "?" and "&" are dropped, the query stays before the href's fragment, and a parameter fragment is used only when the href has none. A literal "%", "?" or "#" in the path gets escaped.

Names taken from the document can contain line breaks. So every character below 0x20 in a problem line becomes a space, and each problem stays on one line.

Outside this file, I still need to check a few things. The build has to link libxml2 for this target. PackagePath must return nullopt for paths that leave the package. Prerequisites::Parse must expose identifiers().

Tests should cover the following:
- a malformed manifest gives the expected line in its error
- undeclared cp1252 text loads
- a non-manifest root is refused with its line
- prefixed, unprefixed and mixed-case names all resolve
- a missing default organization falls back
- a package without an organization yields its SCOs
- the depth and count limits each add exactly one problem line
- xml:base is joined correctly, and an escaping base is reported
- parameters merge with and without an existing query or fragment
- an undefined prerequisite reference is reported
- LaunchableItems returns only launchable items, in document order